UI colour lookups go through a free helper, `palette_color`, which takes the app as its first argument. Call sites across windows and panels have to thread the app through by hand. Colour lookup should instead be something the application object answers for itself, so theming has one obvious entry point.

The scroll container builder in CorvantaApp currently asks `palette_color(*this, "surface")` for its canvas background. The same free-function pattern appears elsewhere: the download window, footer rule, error log window, combobox popdown styling and queue panel. Each passes `app`, `app_` or `*this` explicitly. I want colour resolution to be a member of the app, `theme_color(name)`. Inside CorvantaApp that means a bare call. Outside, it means `app.theme_color(...)`. This keeps the lookup tied to whatever theme state the app holds.

In this builder the change is one line: the `surface` value feeding the canvas `-background` comes from `theme_color("surface")`. The keys stay the same everywhere (surface, surface_alt, surface_soft, line, text, accent, accent_glow, drop_surface), so the resolved colours should not change. A test should check that each key resolves to the same value it does today. I still need to check whether `palette_color` has other callers before deciding whether to remove it or keep it as a thin wrapper.